Truing a profile from holds read off a scope as the user sees them, rounded to 0.01 MIL, can go wrong when some holds already agree with the profile's drop scale factors. Today every group of subsonic-range observations is counted toward the six-row factor table, so a handful of holds can be refused as needing too many factors even though some need no new factor at all. Truing should also report that factors were fitted only when the table really changes. When it does not change, the profile's stored table should come back exactly as it was.

Right now every observation at Mach 1.2 and below is grouped by Mach with `group_by_mach`, and every group becomes a candidate row. The check against the table's 6 rows counts all of those groups, so groups whose holds the existing factors already give still use up a place. The skipping happens only later, when a group whose holds match is marked `skipped` and gets no row. After the fit, only those skipped groups are checked against `kMatchedMoa`; any that moved are flagged in `needs_row` for the next pass. At the end, `factors_fitted` is just "there were slow holds". It stays true even if the fitted table ends up equal to the profile's own, and the table is written back through `write_table` whatever happened.

My plan is to sort the groups before counting. I evaluate the residuals against a copy of the profile carrying only its own factors. A group whose mean residual is within `kMatchedMoa`, and that no earlier pass flagged in `needs_row`, goes into a matched list. It takes neither a row nor a place in the six. I use the group mean rather than each hold separately because rounded readings scatter a little around the truth. A mean is less likely to push a group out of the matched list on rounding alone. After the fit, the groups skipped inside the pass join the matched list. Every matched hold is then rechecked against the fitted profile, so a group the new factors have disturbed earns a row on the next pass. The `settled` test keeps working through `moved`. Since the residuals are now taken on a separate copy, I also write the pass's table into `cur` after the count check. That way the fit probably starts from the table this pass means to use.

`factors_fitted` becomes a comparison of the final table with `own`, row by row on Mach and factor. When they are equal I copy `vl` and `dsf` back from the input profile byte for byte. Writing through `write_table` could change the stored bytes even when nothing changed in substance. One edge case: if every group matches, `groups` is empty. I still need to check that the rest of the pass handles no rows.

The test helper needs a way to round holds as read off a scope. The new case should use holds read to 0.01 MIL, a true table of three factors, a profile without them, and four ranges out to 1250. It must pin down that truing succeeds rather than refusing. It must also show the velocity is fitted and the drag is recovered as in the other cases.